The trouble page, the built-in recovery page the shell shows after a failed load or after the web process ends, takes its wording, kind and way-back address from its query string. Today any page can navigate the window to it with text and a return address of its own choosing, or reload an old one, and the shell serves it. The page should belong to the shell: it should appear only at the exact address the shell just sent the window to, and only once. Other spellings, stale addresses and invented ones should get nothing, and other built-in files should be unaffected.

Right now `recover_from_ended_web_process` navigates straight to `recovery_page_url(lang)`, and `show_load_failure` navigates to `trouble_page_url(lang, trouble, uri, is_get)`. Both produce a plain address under the launcher origin with `lang`, `kind` and sometimes `url` in the query. Nothing ties that address to the shell having issued it. The navigation policy lets launcher addresses load and the scheme serves `/recovery.html` to whoever asks, so a page can build its own version.

My plan is a small object on `App`, `TroublePageTickets`, built with a ticket source. `issue(url)` appends `&ticket=<fresh>` and remembers that exact string, replacing any earlier one. Only the latest issue counts, because the shell only ever wants the window on the page it sent it to last. The object answers two questions. `refuses(uri)` is for the navigation policy: it is true for an address under the launcher origin whose path is `/recovery.html` and that is not the remembered string. I pass it to `policy::WebHooks` as a callback so the navigation is dropped before it starts. `admit(path, uri)` is for the scheme handler, which works on the decoded path. It spends the ticket on an exact match and refuses everything else for that path. Any other path passes.

I need both checks. A policy check alone compares the address as written, so `%72ecovery.html` would slip past a string test on the path and still be served. The scheme sees the decoded path and catches that. A ticket check alone would let the navigation begin and only fail at the fetch. Comparing the whole string exactly, not parsing out the ticket parameter, means extra parameters, a trailing character, a missing ticket or the ticket moved into a fragment all fail without any special cases. Tickets come from `random_ticket`: 32 lowercase hex characters, drawn fresh each time. The generator is injectable so the test can use `t1`, `t2` and so on.

The edge cases come from where the path sits. `https://game.localhost/recovery.html` is not the launcher, so the tickets must not touch it. `index.html?recovery.html` has the name only in the query. `recovery.js` and `icon.png` are different files. After one admission the same address must be refused again, both by `refuses` and by `admit`, so reloading an old trouble page gives nothing.

The test should pin down these things. Issuing appends the ticket exactly. A second issue makes the first address refused. Each malformed or foreign variant is refused by `refuses` and not admitted. The percent-encoded path is not admitted. The exact issued address is admitted once and then refused. Other files and origins are left alone. Random tickets are 32 hex characters and two of them differ. Both call sites in the app must navigate through `issue`, and the web hooks need the new callback.